The stream senders mix two naming styles for their methods. In SapAnnouncer and RtpSender, Transmit, SendImage and Send are capitalised, but open, close, announce, withdraw, queue, flush, nextTimestamp, sendH264 and the stream start/stop hooks are not. GvspSender has the same split. Readers have to remember which style each call uses, and the rest of the code (Valid, SendTo, Held, Resend on the channel) already uses capitalised names. Give every method in these classes the same capitalised style, with no change in behaviour, so the sending code reads uniformly.

In SapAnnouncer, open closes any previous state, sets TTL-1 socket options and starts announcing. Close withdraws what is still announced and ends the thread, and the destructor calls it. announce and withdraw change the per-channel entries under mLock, and Transmit sends to the SAP group. In RtpSender, streamStarted and streamStopped flip mStreaming under the lock, and a stop withdraws the channel's announcement. nextTimestamp produces 90 kHz timestamps from a steady clock that never repeat. queue copies datagrams into a batch and calls flush when kBatch slots are full. flush sends what is waiting. Send sends the image or H.264 payload, flushes, and announces again when the session description changes. None of that logic needs to change. Only the names are inconsistent.

The problem is plain drift. Some members were written capitalised (Transmit, SendImage, Send) and others lowercase, inside the same class and even in the same call chain: Send calls SendImage next to sendH264. GvspSender has the same split, with Send next to open, reopen, held, release, resend, pickStream and so on. The lower-level channel objects these classes wrap already expose capitalised methods, so the lowercase ones are the odd ones out. I am making the capitalised form the rule and renaming the lowercase members to match, not the reverse, because the reverse would touch Send, which is the BlockSender override every sender shares.

This is a pure rename, so the work is in reaching every call site. Inside this file that means the destructor-style Close call at the top of Open, Withdraw from StreamStopped, Announce from Send, Flush from Queue and from Send, NextTimestamp at both payload cases, and Queue inside the two packetising lambdas. The headers for SapAnnouncer, RtpSender and GvspSender need matching declarations. The inline accessors change too: sent, refused and packetsSent become Sent, Refused and PacketsSent, and GvspSender's port becomes Port. GvspSender's own implementation calls pickStream, dropStreamIfFailed and open internally, so those calls move together. The comment in sendTestPacket that names reopen should name Reopen.

The trickiest part is the overrides. streamStarted, streamStopped, held and release are marked override, so the BlockSender base class has to rename those virtuals at the same time. Every other BlockSender implementation probably has to follow, and that still needs a look. The override keyword helps here. A derived method left with the old name, or a base renamed without its derived classes, fails to compile rather than quietly becoming an unrelated virtual that is never called. I also need to find the code that drives these objects: whoever calls Open, Close, Reopen, Port, AttachStream and DetachStream, and the status code that reads the counters. A missed caller is also a compile error, so a full build of every target, tests included, is the real check.

I am not changing lock scopes, the order of Withdraw inside StreamStopped, the kBatch flush condition, or the timestamp arithmetic. The names move and the bodies stay as they are. That keeps the change easy to review, because each changed line should differ only in the capitalisation of an identifier.

For tests, whatever existing tests exercise these classes should compile against the new names and pass unchanged. That is the evidence that nothing but spelling moved. Beyond that, I would want a test that pins the announce/withdraw cycle: StreamStarted, then a Send that causes an Announce, then StreamStopped, which causes a Withdraw, with Sent() counting the transmissions. I would also want one that checks Refused() counts a payload type RTP cannot carry, and that PacketsSent() rises after a successful image send.